When the program cannot move the system clock through systemd-timedated, all it learns is that the step failed. The user gets no hint of the cause. The usual causes each need a different fix: network time synchronisation is switched on, polkit refused the request, timedated is missing or did not answer, or there is no system bus at all. The clock-setting path should report which of these happened, so the interface can tell the user what to change. A refusal from a working timedated should not be mistaken for a missing service.

Right now timedated_step_us returns a bool. It builds a private main context, arms a timeout that cancels a GCancellable, connects either to the address in CORVANTA_TIMEDATE_BUS_ADDRESS or to the system bus, calls SetTime, and treats a non-null reply as success. A failed call is only traced through trace_error and then reduced to false. The bus connection failing and timedated rejecting the request both end up as the same false value, so whatever sits above it cannot separate them.

The header now has a ClockFailure enum with values none, not_permitted, network_time_on, not_authorised, no_timedated, no_bus and failed, and system_clock_step_100ns takes an optional out parameter for the reason. My plan is to make timedated_step_us return ClockFailure directly and leave the bool conversion to the caller. The result starts out as no_bus, so every path that never reaches the call (no address, a connection that fails, cancellation during connect) reports that there is no bus. I should check that assumption against the connect path: an early exit while connecting could also come from the timeout, which is arguably "no answer". I'm keeping no_bus for all of it for now because the call was never made.

Classifying the error has to happen in one place, so I'm writing a helper in the anonymous namespace. It maps a null error to failed. A GIO cancelled or timed-out error means our own timer fired, so it maps to no_timedated. Everything else goes through g_dbus_error_get_remote_error, and the name is compared against a small table. AutomaticTimeSyncEnabled maps to network_time_on. InteractiveAuthorizationRequired, AccessDenied and AuthFailed map to not_authorised. ServiceUnknown, NameHasNoOwner, the Unknown* errors, NoReply and TimedOut map to no_timedated. Anything without a remote name, or with a name not in the table, falls back to failed.

A switch on error codes would be cleaner, but GIO only registers codes for the standard org.freedesktop.DBus.Error names. The timedate1 error arrives without a local mapping, so comparing the remote name string is the dependable route. Activation failures have many names under org.freedesktop.DBus.Error.Spawn.*, so I'm allowing a prefix entry. An entry ending in a dot matches any name that starts with it. Every other entry has to match exactly, so a longer name such as AutomaticTimeSyncEnabledNot must not count as network_time_on. The remote-name string must be freed on every path.

Other parts have to change along with this. The posix system_clock step wrapper needs to pass the reason through its new out parameter, and probably produce not_permitted when it has no right itself and cannot fall back to timedated; that still needs a look. The GUI now turns each failure into a text and a tip. The PrivateBus helper used in the tests moves to a shared header so that more tests can spin up a dbus-daemon.

The test should run a fake timedated on a private bus and answer SetTime with a range of error names. It needs to check that AutomaticTimeSyncEnabled gives network_time_on, that InteractiveAuthorizationRequired and AccessDenied give not_authorised, and that Spawn.ChildExited goes through the prefix rule to no_timedated. It also needs the negatives: a generic Failed error and the near-miss AutomaticTimeSyncEnabledNot must both come out as failed. Checking that each case still makes exactly one call to timedated would guard against retries creeping in.